The SDL display window keeps its software frame in a plain byte vector. Nothing controls that buffer's alignment or where it lands relative to a page. When the present step copies the back plane into this frame, the two large buffers can fall at an unlucky relative offset, and that slows the per-frame copy. The other plane buffers are moving to a common allocation scheme. The frame should use the same scheme, start zeroed, and fail cleanly if it cannot be allocated.

Today OpenDisplay creates a streaming texture and then sizes m_frame, a std::vector<std::uint8_t>, to width × height × bytes, filled with zeros. FrameMemory points at m_frame.data(), and Render hands that pointer to SDL_UpdateTexture. CloseDisplay clears the vector and shrinks it. The vector gives only malloc alignment and no control over page placement. The plane the game draws into is now allocated with a chosen alignment and a staggered page offset, so a vector frame can still meet that plane at an offset that makes the present's copy slow. I want the frame to come from the same plane allocator, AllocatePlaneMemory, so both sides of that copy follow one placement policy.

I'll change m_frame to PlaneMemory and allocate it with the zero-fill flag set to true. That keeps the old cleared-frame behaviour, so the first present before any draw is still black. The vector allocation could throw; the new one returns an empty handle, and I need to handle that. If it is empty, I reset the texture and return false, so a failed open leaves no half-open display with a texture but no frame. Then FrameMemory, Render and CloseDisplay switch from data() to get() and reset(). The generation counter and pitch stay as they are. Whether allocations below some size get the staggering is up to the allocator; I only rely on the alignment and placement rules in plane_memory.h.

Tests should check three things. A frame returned after open is non-null and zeroed. Its pointer satisfies the allocator's alignment rule. Close followed by reopen gives a fresh generation and valid memory. If the allocator can be made to fail, the open should also be shown to return false and leave no texture behind.